In the table editor, a row the user has typed into but not yet written is only protected when the window is closed, where they are asked whether to save it. Picking another table, clicking Edit again or switching between the local and remote folder silently throws the typed row away. Every way out of a pending row should ask the same "save it?" question first.

Today only FormCloseQuery looks at EditTable.state(). If the state is Edit or Insert it asks through ui::dialogs().confirm and then keeps or cancels the row, and only after that does it close the table. sbEditClick closes EditTable and clears the grid with no check at all. rgSourceClick reconnects to another folder the same way. Choosing another table in FileList probably goes through sbEditClick too, but I still need to confirm that. Rather than copying the check into each handler, I'll move it out of FormCloseQuery into a private keepOrDropPendingRow and call it at the top of sbEditClick, rgSourceClick and FormCloseQuery. It also needs a declaration in the header.

The awkward case is a row that fails to write. I want the action to stop and leave the row as typed, so I let the exception propagate instead of swallowing it. In rgSourceClick the radio button has already flipped by the time the handler runs. So on failure I check the other button to put back the folder the row belongs to, then rethrow. The test should cover all three paths, each answered both No and Yes. It should check that the "Save it ?" prompt appears first, that the typed description is on file only on Yes, and that the table is no longer in Edit afterwards. For the Remote path it also needs to cancel the data-path input box.